A print job's pages should each come out on the paper they were printed on. Today a printer DC takes its page size only when it is created. Paper sizes are held in whole millimetres, so Letter and custom sizes come out slightly off. Changing paper or orientation with ResetDC between pages does not show up correctly in the scanned job's pages for any of the spool versions we emulate. DocumentProperties should also give callers the printer's own device mode, merged with what they pass in. Both matter to applications that print mixed-size documents or ask the driver for its defaults.

Right now the printer DC works out its paper once, in CreateDCA. It starts from either the caller's DEVMODEA or a hard-coded A4 portrait mode, then PaperSize turns that into whole millimetres. Letter becomes 216 by 279, and a custom size becomes dmPaperWidth / 10 with integer division. The pixel size is derived from those rounded millimetres, and NewRecording sets the metafile frame to millimetres times 100. So a Letter landscape page records a frame of 27900 by 21600 instead of 27940 by 21590, and its pixel width lands a few pixels short of the 3300 that 11 inches at 300 dpi should give. Nothing in that path reacts when the device mode changes between pages.

The fix is to keep the paper in tenths of a millimetre, the unit DEVMODE itself uses. Everything else comes from that. The frame becomes tenths times 10, the millimetres are rounded from tenths, and the pixels come from tenths × kPrinterDpi / 254. I'll put the device-mode knowledge in one place: a default mode for a named printer, a merge of the caller's fields over it, and a paper-size-in-tenths function. CreateDCA, ResetDC and DocumentProperties then all agree. A single TakePaper step updates both the job and the DeviceContext's devicePixels and deviceMillimeters, so GetDeviceCaps reports the new size as soon as the mode changes. I'll also track the mode the spool file last described, so a page that follows a paper change gets a new device-mode record in the spool stream before its metafile. Probably each emulated spool version carries that differently, and that needs a look per version.

Patching PaperSize with more special cases is the obvious alternative, but it would keep the millimetre rounding that causes the error. It would also leave DocumentProperties to invent its own defaults. Holding the mode as the source of truth and deriving sizes from it is simpler to get right.

There are a few edge cases. A page printed with no ResetDC must use the printer's default, A4 portrait. Landscape swaps the dimensions. A custom size needs DM_PAPERWIDTH and DM_PAPERLENGTH, so the merge must respect dmFields rather than copy blindly. ResetDC inside an open page has to fail and return null, without touching the page in progress. DocumentProperties with no output buffer returns the size of DEVMODEA. With DM_IN_BUFFER and DM_OUT_BUFFER it merges the input over the printer's default, fills in dmDeviceName, and returns 1. For an unknown printer name it returns a negative value. While touching job cleanup, I also want an abandoned job to remove its unfinished spool file as well as the finished one.

The end-to-end test should print one document of three pages: default A4, then Letter landscape, then a 100 by 150 mm custom portrait page. It should run under each spool version ("2 5 0", "2 4 0", "1 4 10"). Before each StartPage it checks HORZRES and VERTRES. Inside each page it checks that ResetDCA is refused. After scanning, it checks that there is exactly one job of three pages, and that each page's rclFrame extent and szlDevice match the expected values exactly: 21000 by 29700 and 2480 by 3508 for A4, 27940 by 21590 and 3300 by 2550 for Letter landscape, and 10000 by 15000 and 1181 by 1772 for the custom size. Each page should also still hold its EMR_RECTANGLE.

A second test opens the printer and exercises DocumentPropertiesA. It asks for the buffer size, merges in a landscape-only mode while expecting A4 to survive from the defaults along with the device name, and then calls it with a bogus printer name and expects a negative result.